When many connections are open at once, new local clients link slowly, because finding the local owner of a connecting peer takes longer the more sockets the machine has. Under something like 2,000 idle connections, well-behaved clients wait for their links. Separately, a local client whose IPv6 dual-stack socket connects to a server listening on [::] through an IPv4-mapped address is refused with "owner unknown". Its owner should be found. Owner lookup for a local peer should cost about the same however many sockets exist. It should also still work where the kernel offers only the /proc socket tables.

Today `owner_of` identifies a local peer by opening /proc/net/tcp or /proc/net/tcp6, depending on the peer's family. It formats both endpoints with `table_address` and reads the table line by line until one row has our peer as its local address and our own address as its remote one. That row's uid is the owner. The work is linear in the number of TCP sockets on the machine. `admit_peer` runs under `server_lock`, so every link pays a full scan while other work waits. The load tool's new mode 2 opens 2,000 idle connections and times the well-behaved clients' links, and that is exactly where this scan hurts.

I want a query that names exactly one connection. The kernel's socket-diagnostics netlink interface does this. I send a SOCK_DIAG_BY_FAMILY request without NLM_F_DUMP, with protocol TCP and all states. Source is the peer and destination is our local address, both in network order as the kernel keeps them. The cookie is set to INET_DIAG_NOCOOKIE. The reply is either an inet_diag_msg carrying `idiag_uid` or an NLMSG_ERROR. The cost does not depend on how many sockets exist. The reply is produced inside the send, so a non-blocking `recv` into a small aligned buffer is enough, and I never block on the netlink socket.

The obvious alternative is to make the /proc scan cheaper, for instance by caching it or reading it in bigger chunks. It would still grow with the socket count and could go stale, so I am not doing that. I am keeping the table scan, renamed `owner_in_table`, only as a fallback. The lookup therefore has three outcomes. Found returns the uid. None means the kernel answered with an error, and I treat that as "no such socket" without consulting the table. Unavailable covers a failed netlink socket, a short send, or a reply I cannot parse, and only in that case do I fall back to /proc. That way systems without sock_diag behave as before, and the table is never scanned twice for one question.

The dual-stack case is separate but lives in the same spot. `admit_peer` unmaps both addresses, so an IPv4 peer of a [::] listener is looked up as IPv4. If the client's own socket is an IPv6 one that connected to a mapped address, its row is IPv6 with mapped endpoints and the IPv4 lookup misses. Before unmapping, I keep `as_mapped` copies of peer and local. `as_mapped` turns an AF_INET address into its ::ffff: form and leaves anything else untouched. If the first lookup fails, I try those. For a peer that was already IPv6 and not mapped, the second try just repeats the first. That costs one more cheap query and only on the failing path.

Edge cases. `diag_endpoint` copies 4 bytes for IPv4 and 16 for IPv6 into the id's address arrays, which the zero-initialised request leaves clear otherwise. `sdiag_family` comes from the address being asked about, so the mapped retry queries AF_INET6. The loopback check and the remote-address admission path are unchanged, and the "owner unknown" refusal still applies when both lookups fail. I close the netlink descriptor on every path.

A test should cover three things. First, link latency under mode 2 stays low compared with no idle connections. Second, a local client using a dual-stack IPv6 socket to reach an IPv4-mapped address of a [::] listener is admitted as its real user. Third, a peer owned by another user is still refused. It is probably also worth forcing the unavailable path to confirm the /proc fallback still identifies owners.